The match does not play yet. The per-tick match update and ball firing do nothing, so the clock never advances, penalties never run down, players and ball never move, the referees never turn, and auto-play never fires. Starting a new game only unpauses; the previous match's ball, players, clock, score, camera and selection carry over. I want a working match loop and a firing that starts play (opening the first period and restarting the clock after a period ends), and a new game that puts everything back to its start. I also want a tally of match events that headless runs and determinism tests can read.

Right now this file holds `clockTickCounter`, `autoFireCounter` and `autoPlay`, but `matchTick` and `fireBall` have empty bodies, and `newGame` only sets `running` and clears `paused`. The ball code now has `resetBall`, `updateBall` and a launch path. The players have `update_players` and `reset`, and the clock has `tick_second`, `reset_clock`, `next_period` and the score calls. Nothing connects them each tick, so the match is lifeless.

Game seconds come first. I want the clock to follow wall time whatever the frame rate. So each tick bumps `clockTickCounter`, and a second is due once the counter reaches the average frame length in milliseconds, `frameTimeSum / frameCount`, done in floats. I should check that the frame loop has counted at least one frame before the first match tick, because that division depends on it. When a second is due and `matchClock.counting` is set, the clock ticks and every nonzero player penalty on both teams drops by one. Penalties are served in game-clock seconds, so they stand still between periods.

The order within the tick matters. Players move first. Then contact is judged where they now stand, before the ball moves, so a ball knocked loose this tick already flies loose this tick. Then the ball updates. After that comes auto-fire: while the ball is dead and `autoPlay` is on, the counter climbs, and once it passes 100 the ball fires and the counter clears. Last, the referees turn toward the ball's angle. Referee 1 clamps to 90 degrees when the ball is past 180, and referee 2 clamps to 270 when it is below 180. The yaw goes onto the node only when a node exists, so a sceneless run still works.

`fireBall` draws a launch speed between the launch constant and twice it. If the clock is not counting, it resets the clock to a 20-minute period and only calls `next_period` when `period` is still 0. A period that has run out has presumably already moved the counter on, so calling it again would skip a period. Then it sets counting, counts the firing, and launches. I could have made a separate "start period" step, but since firing is the only thing that starts play, it belongs there.

`newGame` has to reset everything a match touches. That means turning off auto-play, hiding the roster readouts, showing the clock, selecting home player 0, returning to camera mode 0 with the chase camera at its start, and clearing the stats. It also resets the ball and all players, sets the clock to show 60 minutes, sets the period to 0 and shows it, and clears the score. `clockTickCounter` and `autoFireCounter` are deliberately left alone, and I'll note that next to them. The new `MatchStats` tally is defined here. Other event counts (goals, catches, hits and so on) are left to the code that sees those events.

Tests should pin down several things. Auto-fire should trigger on the 101st dead-ball tick with auto-play on, and never with it off. The first firing should move the period from 0 to 1, and a refiring while the clock is already counting should leave the period unchanged. Penalties should drop only while the clock counts. `newGame` should restore the score, period, ball and stats. With a fixed random seed, two headless runs should produce identical `matchStats`.